Two tests in this file, the skip-system-JRE test and the download-road temp-folder test, each build the same online-road run by hand inside their child process. They set the silent flag, the tail's skip and Java-version fields, the update URL and the runtime, master and QV folder names, then call the road. The copies have already drifted, since one sets a required Java version and the other does not, which makes the difference easy to miss. I want one shared way to start the online road from a child, so each test states only what differs between them.

Right now each child lambda declares its own `static ExtractorRun run{}`. It marks the run silent, points `tail.skipSystemJre` and `effectiveUpdateUrl` at caller-owned strings, sets `jreName` to "jre", copies the master and QV folders with `setString`, and calls `RuntimeSetup_onlineRoad(&run)`. The skip test also sets `tail.requiredJavaVersion` to "8". The temp-folder test leaves it at the zero value from value-initialisation, so it is null there.

I'll put this in a file-local helper in the anonymous namespace. It takes the master, QV and URL strings plus the two tail strings as `const char*`, so each call site shrinks to a single line. To keep the temp-folder test's behaviour exactly as it is, it passes `nullptr` for the Java version, matching the null it gets today. I keep the run `static` inside the helper, as the tests had it. The run probably has to outlive the call, or at least the tests chose not to rely on it being a stack object, and I don't want to change that while tidying. A single function-local static is shared by both tests. That should be fine, because the helper is only ever called inside the child that `runInChild` starts and never in the parent. Each child therefore gets a run that has not been touched, as long as nothing in the parent calls the helper first; I'll leave a comment that it runs in the child. The URL pointer refers to the caller's `std::string`, which is captured by reference and lives for the whole call, and the `const_cast`s stay as they were.

The tests' assertions and the child setup stay as they are: the alarm, the PATH override and the read-only tmpfs mount all remain in the lambdas. Nothing new needs testing. The two existing tests should pass unchanged, which shows the helper sets the same fields, including the null Java version for the temp-folder case.